When a recovery or a file view fails, the messages give the user almost nothing to go on. A file too large for the destination, such as one over FAT32's 4 GiB, shows only as "could not be written", with no hint that the File Size Limit in Preferences (Drive Settings) would split it into pieces that fit. Other failures show a bare "Exception: …" line. "Cannot create a temporary folder." gives no reason at all. Each message should state the system's reason in plain words and point to the fix, so users can act instead of guessing.

Today `recoverNote` takes three separate numbers: split, error and unwritten counts. It builds up to three sentences from them and adds the pointer to the report. The parser now collects its counts in a single `tree::RecoveryCounts`, with errors, unwritten, tooLarge and split, and returns it through `getCounts()`. The old getters for the separate counts are gone. So I change `recoverNote` to take that struct. The header then includes the parser header for the type, and the caller in `recover()` just passes `parser.getCounts()`. Passing the struct also means a fourth count doesn't grow the signature again.

The new sentence appears only when `counts.tooLarge` is non-zero. It names the File Size Limit in Preferences (Drive Settings) as the setting that splits files into pieces that fit. Users have to find that setting by name, so the wording has to match the preferences dialog, which I still need to check. The existing conditions stay as they are. The errors sentence still depends on `errors > unwritten`, so a file of which nothing was written isn't also called "recovered with errors". A too-large file is counted among the unwritten ones, so in practice it gets both the "could not be written" sentence and the new one, in that order, followed by the report pointer.

Next, the exception messages. The local `exceptionText` puts "Exception: " in front of `what()`, which says nothing a user can act on. I remove it and use `gtk::failureText`, included from the message dialog header, in both `recover()` and `viewNode`. That keeps the wording in one place with the other dialogs. In `viewNode` I also add a catch for `tree::Recoverer::Exception` ahead of the generic `std::exception` one. It gives "%1 cannot be viewed.\n%2", naming the file and carrying the recoverer's own reason. It goes after the existing too-large catch and before the generic catch, so each error reaches the most specific handler. It logs under its own number and gives up the same way as the others.

The too-large view message is currently the only one run through `escapeMarkup`. Every other call to `message` here passes plain text, the new one included. I make this one plain as well so all the view messages are consistent. I still need to confirm that `message` shows its text as plain text and not as markup. The recovery note keeps its escape, because it goes through `information`, which I leave alone.

For the temporary folder, `viewDirectory()` returns an empty string when it cannot make the folder. Right after that call, `errno` should still hold the reason from the failed make. I add `writeFailureText(errno)` on a second line and include `<cerrno>`. The risk is that something inside `viewDirectory` runs after the failed make and overwrites `errno`. I need to check that path, and see what `writeFailureText` says for a zero or stale value.

The tests pin this down. The note table now lists whole counts in the order errors, unwritten, too large, split. One row has a too-large file and shows the "could not be written" sentence followed by the File Size Limit sentence. A row with one file both an error and unwritten still gets only the "could not be written" sentence. The closing-message test expects the report line to carry the system's reason, as in "(not written: Not a directory)". The view-failure test should check that each refusal is in the user's words, and that a failed write or make includes the system's reason.